The header that declares the viewer window's stored layout block and the find-words file helpers still uses names that say nothing to a reader. The block is "NVWParams", and the file functions talk about a "Popword" rather than the find words they actually hold. Everything around them already speaks of the viewer window, its layout and the find words. The declarations should be renamed so the names describe what the things are. The stored format, the behaviour and the on-disk file must stay exactly as they are. Every caller, test and fuzzer should keep building against the new names.

Today the header declares a struct NVWParams, with a size constant kNVWParamsSize of 24 and the functions EncodeNVWParams and DecodeNVWParams. The struct holds the viewer window's split positions, sort column, site column index and related fields as a big-endian block. Decode returns null unless the block is exactly that size. LoadViewerWindowParams and SaveViewerWindowParams already carry descriptive names, but they traffic in NVWParams. Further down, LoadPopwordFromFile and SavePopwordToFile read and write the find-words list that GetFindWordsFile locates. The "Popword" term is unclear and clashes with the comments, which speak only of find words. The problem is purely one of naming, so the fix is renaming.

I'll call the struct ViewerLayoutParams, with matching Encode/Decode functions and size constant, since the fields describe the window's layout. For the files I'll use ReadFindWordsFile and WriteFindWordsFile. Read/Write fits better than Load/Save here, because these functions work on an explicit path. The Load/Save names stay with the preference-store entry points such as LoadViewerWindowParams. I won't rename those, because they already say what they do. The field names, the field order, the 24-byte size and the sort-order constants all stay as they are, so stored preferences remain readable. The file's on-disk name is a separate constant, and I'm leaving it alone, so existing user data keeps loading.

The implementation file has to follow, and so do the unit tests for the block layout and the find-words round trip, and the fuzzer that reads and rewrites the words file. I'll grep for any other caller, probably in the viewer window code, to be sure nothing still uses the old spellings. No behaviour changes, so the existing tests only need renaming. They still pin the 24-byte big-endian encoding, rejection of 23- and 25-byte blocks, oldest-first writing, the no-op write on an empty list, and the handling of damaged files.